The installation settings dialog cannot check whether the address typed actually reaches a box, so mistakes only show up later. I want a Test in that dialog that honours the same request time-outs the installations use. I also want the document to be able to select an installation in the tree.

Today CLuventoDocWindows forwards EditInstallationSettings to CLuventoEditorDialogs with only the frame and the data. Nothing reaches the dialog about the box request time-outs. For a Test button to behave like the installations' own requests, the dialog needs a CLuventoBoxSettings. The Windows UI object is where the document's calls land, so I give it a stored copy that its owner fills through a setter. I pass that copy on as the new third argument. The dialog side takes a defaulted parameter, so other callers still compile with default settings. I keep a copy rather than a reference, so no lifetime ties it to whoever owns the settings. I still need to check where the UI object is built, so that the setter is actually called with the application's settings.

The document interface also gains SelectInstallation. Here it just forwards to the frame's new SelectInstallation. The test FrameUi override does the same, so a test can check that the document's choice reaches the tree selection. A second test should check that the dialog gets the stored time-outs.